Several things typed at the command bar go wrong without a clear reason. A macro name longer than four characters, such as "NAMEOFMACRO.", gets cut into words and taken for a field. A contour interval longer than a word, such as "C999999", does the same. The user should be told plainly what is wrong. For a long macro name, that means saying whether the macro file exists at all. After an animation line, the prompt should come back as it does after any other line. Answering a macro pause with Stop should clear the pause question from the message rows.

Today the line processor journals the line and then, for most lines that are not text words or one of the listed commands (BSMP, the section commands, OPEN, AREA), runs CHSTRP. That breaks the line into four-character words. Anything longer than a word has its tail spill into the following words. A typed "NAMEOFMACRO." or "C999999" therefore reaches the field logic as some field name. The user gets a chart of the wrong thing, or an odd error, and no hint that the real problem is length. Macro names and contour words hold four characters. The refusal should say that, instead of guessing what was meant.

For the contour interval, I want to look at the raw commandLine_ before CHSTRP touches it, and only when w1 is not a text word. I'll split on spaces. Any word longer than four characters that starts with C or c and has only digits, '.', '+' or '-' after it counts as an interval that cannot be used. On a hit, I log the message and write it to message row 2, naming the word and the usable forms (C250, or C5+3 for 5000). Then I set status_ to 2 and end the line. The check sits just after journalCommandLine, so the line is still journalled as typed. Words of four characters or fewer, like C250 or C5+3, pass untouched.

For macro names, the check goes in the step where a line is recognised as a macro call by its '.' or ':' delimiter or a CMD word. It must come before that recognition, or the truncated name gets tried. I take the first space-separated word of the trimmed line. If it is at least six characters and ends in '.' or ':', the name before the delimiter has five or more characters. It must be letters and digits only, which I uppercase. I then look for MACROS\NAME.CMD through core::mapPath and platform::fileExists. If the file exists, I say the name is longer than four characters and the file cannot be run. If it does not, I say the macro file was not found and that a name has one to four characters. Either way the message is logged and written to row 2, and status_ is 10. Renaming or truncating on the user's behalf is tempting, but it could run a different macro. Refusing is the honest choice. One edge case: an all-digit first word like "12345." also passes the letters-and-digits test. That is probably acceptable, since it is no valid macro either.

Both animation paths, the typed one and the one inside a macro, currently return Next::Finish after animate. That skips the ordinary end of a line, so the prompt does not follow. Returning Next::End puts them on the same path as any other line. As a consequence, the animation messages may no longer sit on row 1 once the prompt is written. The animation tests should check that the text appears on some message row, not on row 1 specifically.

In the macro pause loop, a Stop or History event ends the macro but leaves the pause question on screen. I'll call messages::clearMessageArea before returning Next::End there. The Member path stays as it is.

Tests should pin down several cases. "NAMEOFMACRO." with and without the .CMD file present should give the two different messages and draw nothing. "C999999" should be refused with its own word named, while C250 still contours. An animation macro should end with the prompt and its message visible. Stop at a pause should leave the message rows empty.